The editor's word-at-cursor lookup carries its own private copy of the rule for what counts as a word (letters, plus an apostrophe between two letters). That copy must match what the spelling marks use. Keep a single rule shared by both, so they cannot drift apart and the editor keeps selecting exactly the word the speller marked.

Today EditCore::WordBoundsAtCursor defines two local lambdas. One is letter, which is bounds-checked IsLetter on the character at a position. The other is inner, an apostrophe (IsWordApostrophe) with letters on both sides. Every test in the function but the fallback at cursor-1 ORs them. The speller header already defines the same idea for its scan, so I move the rule there as a template, IsSpellWordChar. It takes an accessor, a count and a position. Being a template lets the editor pass its GetCharAt lambda directly instead of copying the text into a char32_t buffer for SpellWordEnd. IsWordApostrophe moves above it in the header so the template can call it.

In the function, a single inword lambda replaces both checks. The logic stays the same. If the cursor is not on a word character, it falls back to the word ending at cursor-1, and only when that character is itself a word character. Previously that fallback checked only for a letter, so an apostrophe at cursor-1 did not count. Under the shared rule it still never counts, because an apostrophe at cursor-1 with a letter at cursor would already have made the cursor position a word character. Tests should pin down "don't" with the cursor on the apostrophe, a leading or trailing apostrophe being excluded, the cursor at the end of the text, and empty text.